Simulation state such as players, flags, camera, crate, clock and match bookkeeping sits scattered directly on Game, mixed in with rendering, HUD and asset data. It should be grouped so the simulated world can be reasoned about, reset and tested apart from presentation. Door and scene-arrival code must keep behaving exactly as now.

Today arriveInFight clears game.fightLive and recentres game.camera, and arriveWithP1 reads game.camera and game.players[0] to line the view up with player one before possibly calling placeForFight. These are plain field accesses on Game. Once the camera, players and fighting-live flag move under game.world, with match bookkeeping under game.world.match, these accesses have to follow. The behaviour should stay identical: the same flag is cleared, the same camera is centred, and the view still takes P1's x while keeping its current y.

I am only re-pointing accesses here, not adding forwarding accessors on Game. Accessors would hide the split and leave two routes to the same state. Fields that stay on Game, such as state and the cursor handling through setCursorVisible, are left alone. Every other user of these fields has to move the same way, including the reset code, the test harnesses and the fight setup helpers. Tests should check that arriving in the fight still leaves fightLive false with the camera on the middle section, and that arriving with P1 centres the view on P1's x.